Command-line tools need a way to use site options given on the command line instead of the location file, but today the site can only come from reading that file. Separately, reading large files grows the buffer piecemeal, which is slower than it needs to be.

ReadSite always goes through ReadingDataFile and a DataFileReader on LocationFilePath, so a command-line tool cannot supply the site from its own options. I want a scoped override. While it lives, ReadSite returns the given site. When it ends, the override before it comes back. A global pointer to the active override, saved and restored in the constructor and destructor, gives that nesting cheaply. Copying is deleted so an override cannot be duplicated. Threading a Site parameter through every caller would touch far more code. Tests should pin down that ReadSite returns the override without touching the file, and that nested overrides restore in order.

In ReadBoundedFile, the loop reads up to kLimit bytes into a buffer that probably grows in steps. Once fstat succeeds, I can size the buffer to the file's size plus one byte, capped at kLimit. That spare byte still reveals a file over the limit, and a file that grows while being read is still handled by the loop.